The HTML escaping used when building the gallery page is only available inside its own source file. Other parts of panelhost that write HTML also need to turn &, <, > and " into entities. Today they cannot reuse the existing routine and would each need their own copy.

Right now escape_html sits in the anonymous namespace of this file, alongside pixels and the stylesheet text. So it has internal linkage and only code in this file can use it. It replaces &, <, > and " with their entities and passes every other character through unchanged. Single quotes are not touched, so the header comment should list exactly those four characters and not claim more. I want other HTML-producing code to call this same function rather than copy it, so that every page escapes text the same way.

The simplest fix is to move the function out of the anonymous namespace into panelhost proper, next to file_slug. Then I declare it in the header with a short comment. Its body stays exactly as it is. Callers in this file keep working because the name resolves the same way inside panelhost. pixels stays internal, since nothing else needs it. A test should check that each of the four characters maps to its entity, that a plain string comes back unchanged, and that an empty string gives an empty string. It should also pin down that & inside an existing entity is escaped again, not left alone.